On the Linux desktop, the annotation workspace has three problems. When a screen reader or switch access presses a tool button (Pen, Fountain, Highlighter, Stroke eraser, the drawing toggle), it should select that tool the same way a click does, and the end-to-end tests cannot check this today. Window titles should read exactly as set, in both the UTF-8 and the legacy X11 names, in English, in Chinese and under a C locale, with nothing appended and no mangled characters. The pairing texts still say "your Mac" and should speak of "this computer".

These desktop tests start the real program and read its accessibility tree through AT-SPI. Each JSON line from the dump becomes an Accessible carrying role, name, description, showing, enabled and text. That is enough to find a control and press it. It is not enough to tell which of several checkable tools is selected, because the selection state is never read. So before I can pin down that an assistive press selects a tool, Accessible needs a checked field, parsed with entry.value("checked", false). The dumping helper probably has to emit that key as well, so I need to look at it. If it doesn't, every node reads as unchecked and the new assertions fail instead of passing silently.

I could infer selection from names alone, since some names change with state ("Stroke eraser" becomes "Stroke eraser is on", and "Drawing is on" becomes "Navigate without drawing"). But Pen, Fountain and Highlighter keep their names, so only the checked state can show that one replaced another. The new test therefore opens the workspace, waits for the Fountain check box, and asserts that Pen starts checked. It then presses Fountain, the stroke eraser, Highlighter and the drawing toggle in turn. After each of the first three presses it checks that the new tool is checked and the old one is not. Two cases need care. After Highlighter, the eraser's name returns to plain "Stroke eraser" and it must be unchecked. After the drawing toggle, the check box is renamed and must read as unchecked. The press goes through the first accessible action, which Qt exposes as "Toggle" for a checkable control. That is what a screen reader actually invokes, and it is why a click-only handler would not be enough.

For titles, reading windowTitle in-process would miss the actual fault, which is how Xlib encodes the name. So the check runs xprop under a UTF-8 locale against every window xdotool finds by the pattern "Veltrane (Annotation|批注)". The workspace title contains an em dash, which is beyond Latin-1, so WM_NAME must be COMPOUND_TEXT, and _NET_WM_NAME must be UTF8_STRING with the same text. Nothing like " — Veltrane" may be appended. The main window must be exactly one, found by the anchored pattern "^Veltrane$", and its WM_NAME is a plain STRING. I loop over every matching window rather than taking the first, because the workspace may own more than one.

A fixture subclass writes a language setting, starts the program and presses the open button, whose text is localized. It is used three times: English with "Infinite Whiteboard — Veltrane Annotation", Chinese with "无限白板 — Veltrane 批注", and English with LANG and LC_ALL set to C. The C-locale case matters because there Xlib otherwise takes every UTF-8 byte as a Latin-1 letter.

The pairing wording changes alongside. The card status now reads "Pair once for both modes • Approve on this computer • " followed by the host, and the alert asks "Allow this device to control this computer?". The in-window deck tests are updated to the same strings, so both suites agree with the translations.

The workspace tools now draw tinted symbols, white on a selected control. That is visual only, and these tests rely on accessible state, not pixels. xprop, xdotool and /usr/bin/env must exist in the test environment, and each run gets a 30-second limit.